The timing comparison between the main window and the command line for two thousand files is biased. In every round the window run goes first and writes its outputs right after they have been deleted, while the command-line run comes second. Creating many files immediately after removing as many seems to cost the file system more, so the window looks slower than it really is. I want both paths measured under the same conditions, so the printed ratio reflects the window's own overhead and not the order in which the runs happen.

Today the test keeps the best of three rounds for each path. Each round calls removeOutputs, runs the window through kIdcSelectFiles and kIdcProcessFiles, closes it, then calls removeOutputs again and runs RunCli with "convert -a" over the same names. The window is always the first to write the ".new" files after a deletion. The command line always follows a window run. If creating files right after a mass delete is slower, that penalty lands only on the window, and taking the minimum cannot remove it because every window sample carries it.

I'll pull the two measurements into lambdas, runWindow and runCommand. Each one clears the outputs, does its work, and returns the elapsed seconds. Then I alternate the order: on even rounds the window goes first, and on odd rounds the command goes first. I'll raise the count to six rounds so each path gets three samples in each position, and keep the minimum over all six. Leaving the order fixed and just adding rounds would not help, and adding a sleep or sync between runs would be fragile and platform-dependent. Alternating cancels the effect without having to know how large it is. I'll add a short comment explaining why the order alternates so nobody "simplifies" it away later.

The measured regions stay the same: the window timer still starts just before the process click, and the command timer still wraps only RunCli. The EXPECT_EQ on kExitOk stays inside the command lambda. I'll rename begin to start for consistency. The printf output and whatever bound the test enforces afterwards stay as they are.